The two obstacle-scene bundle tests, the packed floor and the see-through shelving, each take a random bundle and then spend five lines copying its corner, edge vectors, element and apex into local references. This boilerplate hides what the loop is testing. It is wanted in a single line that names the parts directly, with the tests checking exactly what they check today.

Both loops call randomBundle and keep the result in a RandomBundle named rays. Then they declare const references corner, u, v, element and apex to its members, and use only those names afterwards. A structured binding does the same work in one line: const auto [corner, u, v, element, apex]. The names bind to members of a single hidden object that lives for the iteration, as rays did, so there is no extra copy and no dangling reference. I could keep the named struct and drop the references, but then every use becomes rays.element and rays.apex. That clutters the calls to gatherBundle and viewFrom more than the current form does. The binding only works if RandomBundle is a plain aggregate whose members are declared in exactly that order, corner, u, v, element, apex, with nothing private or extra. I still need to confirm this in the helper's definition, because a different order would silently bind the wrong vectors to u and v.

This belongs with the wider tidy-up, where repeated conditions such as the obstacle-surface test and the UGR and road-luminance checks move into shared helpers. This edit touches only the test. Nothing about the scene changes, so the right check is that both tests still pass unchanged over their 300 bundles, with the same counters.